When monitors are plugged in, removed or rearranged, or when the user picks a different monitor for the bar in settings, the loaded ticker bar stays where it was docked. It can end up on the wrong screen or off-screen. Any open summary popup also stays placed for the old layout. The bar should re-dock right away and the popup should close.

Right now Ticker's constructor only connects its reload timer. Nothing tells it when the desktop's screen set changes, and nothing tells it when the "mfMonitor" setting is edited. The bar's docked geometry is therefore only computed when it loads. I'll give Ticker a ScreenWatch member and connect its changed signal to a new private redockBar. I'll also listen to settingsChanges() and call redockBar only when the key is "mfMonitor", so unrelated setting edits don't move the bar. A full reload is the other path the code suggests, but it would fade out and rebuild the bar just to move it, which is heavier than needed.

redockBar does nothing when no bar is loaded. Otherwise it clears SummaryActive, ends the popup hidden, unloads the popup, and calls frmmain::redock. That redock still needs checking to confirm it re-docks on the monitor that is current now. I drop the popup rather than move it because its position came from the old geometry; the next hover places it fresh. A test should cover a screen change and an "mfMonitor" change, each with and without a bar and with a popup open, plus a change to some other key that must leave the bar alone.